Today the traffic reader asks its source for traffic with no area, so it cannot ask only around the user aircraft within the traffic range the window shows. It also ignores a QNH the source may offer. It passes finite but physically absurd values straight through, and track or heading values outside 0–360 unfolded. Each poll should ask for the traffic around the user within that range and take the QNH when one is given. It should drop reports with impossible altitudes, speeds, vertical rates or rolls, and fold directions into range.

Right now pollOnce calls deliver for one snapshot after the first poll, or five on the first, and deliver calls source_.reportsAt with only the run-relative time. The source has nothing that says where to look, so the only way to cut down the traffic is after the fact. I want pollOnce to build the query area once, from the user position and g_rangeNm. That area then goes to every deliver call of the poll. That way the five buffered snapshots of the first poll all cover the same area, instead of each reading the position again. After setting the traffic time, I take source_.nearestQnh() if it gives a value and pass it to gf_setQnh.

The TrafficSource interface changes too, so ScenarioSource and any other source need a look. lf_reportIsSound only checks that numbers are finite and that lat, lon and hexid are in range. A physical-bounds check belongs there, so badReports counts those reports as well. decode has to wrap trackDeg and trueHeadingDeg with gf_wrapDeg360. The tests should pin down the area the reader asks for, a QNH that is kept at 1013 when the source gives none, boundary rows that are dropped or kept, directions that get folded, and a report on the ground keeping altitude 0.